When a command such as Save, Copy, Move or Trash gives the event loop a turn partway through its rows, the user can still prune rows or clear the results. Those changes land in the middle of the running command, so files the user checked and started the command with are silently skipped. A file can stay behind, or be left out of a save or a copy. Changes to the list should wait until the running command finishes, so that every command acts on all the rows it began with. Closing the window should end every running or queued command without another step or message box.

Today the commands in the result list read their rows as they go and yield to the event loop at intervals. At the second row's yield, a user can sort by "Size", prune the rows holding "/b", add a "late" row and check everything. The sort is already refused while a command runs. The prune and "Clear Results" are not: they run right away. So Save writes only a, c, d and e. Copy leaves "/b" out. Move leaves b in the tree. The trash question reads "Move the 4 checked files to the trash?". And clearing the results during a move just ends the move quietly, leaving b and c where they were.

The cause is that anything that removes rows can act inside another command's yield. The command then finds its remaining rows gone. I want commands that change the list to be jobs. They wait their turn behind the one that is running, instead of cutting into it. A click then queues the work rather than doing all of it before returning. For the user, the command they started always covers the rows it started with. Checks made meanwhile still count, because each row's check is read as the command reaches it.

I could have kept the current model and only made the prune refuse, like the sort does. That would throw away a request the user plainly made. Waiting respects both actions, in the order they were given. Snapshotting paths while still allowing removal would also be possible. But the removal would then race the file operations, and the list would have to be reconciled afterwards.

There are edge cases. A row added during the command ("late") is still not one of its rows, so it must not be saved, copied, moved or trashed. After the Save finishes, the deferred prune runs, and the list ends with five rows: a, c, d, e and "late". The move has the same wait, so a, b, c, d and e all reach the target. The trash question now counts five files. Clearing results during a move waits too, so all three files move and the list is empty afterwards, with no error reports. Closing needs care as well. Once the window closes at the first turn any job gives the event loop, the search, save, copy and trash jobs queued behind it must all stop. Nothing gets saved, no file is trashed, no notice appears, the three rows remain, and a later queued click does nothing.

Because clicks now only schedule work, every test that clicks a command button and then checks its effect has to run the queued commands to completion. That includes the move, sorted-list and command-row tests, and they need a helper that clicks and finishes. The comment in meddleAtSecondRow should say the sort is refused and the prune waits. The closing test no longer calls yield directly and expects a throw. It drives real jobs through a yield hook, with the row yield interval set to zero so there is a turn at every row.

The tests should pin down several things. Save writes exactly "abcde", and only afterwards does the count show "b" gone. Copy contains each of the five paths once and no "late". Move and trash act on all five and leave only "late" checked. The clear-during-move test, renamed to say it waits, moves all three. The closing test should show the hook ran exactly once, with no notices and no saved file.